The restore-from-backup flow in the main window speaks only Russian. That covers the confirmation question, the refusal when a backup file is damaged or foreign, the partial-restore report, the "nothing to restore" note, the lists of keys left alone, and the restart prompt. The program is meant to run in English as well, and these dialogs don't follow the window's chosen language. Every message in this flow should appear in the language the window is currently using. The wording and the information shown, such as dates, paths and value lists, should stay the same.

Today `RestoreFromBackup` and its helpers build every user-facing string from Russian `constexpr wchar_t` arrays declared at the top of the file: `kConfirmRestore`, `kBackupRefused`, `kRestored`, `kNothingToRestore`, `kPartlyRestored`, `kRestoredBeforeFailure`, `kNotRestored`, `kKeptKeys`, `kNeverRestored`, `kKeyMissing` and `kRestartQuestion`. Messages are assembled by concatenation. For example, the confirmation is the prefix plus the date text plus "?\n\n" plus the path, and the partial report tacks on "." after each embedded piece. The window already has a `language_` member, but nothing here reads it, so an English session still gets Russian boxes.

The project is gaining a shared texts module that looks strings up by language and id, and other places are moving onto it. Start-up refusals now use `texts::Text(window.CurrentLanguage(), ...)`, and the backup writer takes a `Language` for its comments. I want this file to use the same lookup rather than carry a second English table of its own. The local constants go away and each message comes from `texts::Text(language_, TextId::...)`.

Concatenation is a problem for translation. Word order differs between the languages, and the punctuation the code glues on ("?", ".") belongs to the sentence, not to the code. So where a message embeds data I'll use a fill-in template through `texts::Fill`, passing the date and path for the confirmation, the path for the refusal, the failure message for the partial report, and the lists for the restored-before-failure and not-restored lines. The trailing periods and the "?\n\n" then live inside the templates. The one exception is the newline after the not-restored line, which I keep in code because it separates that line from the left-alone section. The text entries must be written to match. That means the same punctuation and line breaks as before, and the placeholders in the right order. A mismatch there would quietly change the output.

`LeftAlone` is a free function with no access to the member, so it takes the language as a parameter. `AddLines` takes its heading as `std::wstring_view`, since that is presumably what the lookup returns. Where a view has to be joined with `+` to a string or passed as a whole message, I wrap it in `std::wstring`. I also rename the local `text` in the partial branch to `message`, so a short lambda named `text` can do the lookup without repeating `language_` everywhere. The caption "Quillmere" stays a constant because it is the same in both languages.

There are a few cases to keep in mind. The "nothing to restore" box still shows only the heading when `LeftAlone` returns empty, and appends a newline and the list otherwise. The restored-before-failure line is still added only when `outcome.written` is non-empty. The failure message from the outcome is inserted as it is, with no translation, because it comes from registry code. Backups written in either language must still be recognised when read. The persistence side already handles that by checking the end marker against both languages, so a Russian backup can be restored from an English session.

A test should drive the restore flow through a fake window system with the language set to English and then Russian. It should check that the confirmation, refusal, partial, nothing-to-restore and restored prompts contain the expected localized text with the date, path and lists filled in at the right spots. It should also check that the Russian output matches the old strings character for character, including punctuation and newlines. A cross-language case, a backup written in one language and restored in the other, belongs in the same set.